On a dense screen the file chooser still works against the person. Whenever it shows a folder it writes that folder's path into the name field, wiping the name the dialog proposed or what was typed. Clicking a file puts its whole path there instead of just its name. The dialog opens centred on the mouse pointer, so from a menu it lands up and to the left of the program's window. Its favourite-folders box stays small and appears wherever FLTK puts it. The chooser should keep a sensible name in its field, open over its window, and scale all its boxes.

Today elegirEnSelectorFltk builds an Fl_File_Chooser and enlarges its window with ampliar when escalaPantalla is above 1. It hooks the name field so Enter either enters a folder or resolves the name, then loops until a non-folder is accepted. It never touches the name field otherwise. FLTK itself writes into that field: the folder's path (ending in a slash) when it shows a folder, and a full path when a file is clicked. Nothing places the window either, so FLTK's default placement, centred on the pointer, is what the person sees. The favourites menu button raises a second window that ampliar never reaches, and it opens wherever FLTK chooses.

For the name, I won't replace FLTK's own browser and button callbacks, because I'd lose whatever else they do. Instead I'll keep in the state struct what the field holds as far as the person knows (nombre), and check the field after every Fl::wait while the dialog is shown. If the text still equals nombre, nothing happened. If it equals the shown directory with a trailing slash, FLTK has just shown a folder, so the remembered name goes back. If it starts with that directory, is longer, and has no further slash except possibly one at the very end, it is a clicked entry in that folder, so only the part after the folder is kept; a subfolder shows as "sub/". Anything else is taken as the new name. ponerNombre writes the field with the cursor at the end and the text selected, so typing replaces a proposed name. It also updates the Accept button, which is active only when the field is non-empty. The Enter path into a folder now uses ponerNombre with an empty name, so nombre stays in step with the field. The function takes a new proposed-name argument, so every caller has to pass one; those call sites still need a look.

For placement, the dialog code already has the owner lookup and the centre-over-owner logic. I'm moving both into a shared header as duenoDeLaCaja and colocarSobre, so the message box and the chooser place themselves the same way. I take the owner before building the chooser, while the program's window is still the current one, and place the chooser after show. I place it again after the re-show in the loop, when a folder accepted with the button keeps the dialog open.

For favourites, I wrap the menu button's callback. The wrapper calls the original with its saved user data, then finds the box by Fl_File_Chooser::manage_favorites_label. It enlarges the box only the first time, tracked by a flag, since FLTK reuses that window. Then it places the box over the chooser. That box is already on screen when I reach it, so ampliar must handle a shown window. Setting the fields alone would not move a real window, and a plain resize would let FLTK spread the change over the children a second time. So for a shown window I clear resizable, resize, and restore it, then recurse into the children as before.

The chooser's box for a new folder name is replaced by the program's own, through pedirCarpetaNuevaEnCajaPropia, called before show. Because fl_ok and fl_cancel now serve more than that one box, the comment in traducirSelector changes. The header changes from Aplicacion.h to Pantalla.h, since escalaPantalla now lives there.

A test should pin down the name rules. The folder path restores the previous name. A clicked file gives its bare name. A clicked subfolder gives "sub/". A deeper path is kept whole. An empty field disables Accept. The favourites box should be enlarged only once across repeated openings, and the chooser's position should fall over its owner rather than at the pointer.